Some angle-of-view figures come out one decimal off where a value lands exactly on a rounding tie. The field-of-view calculator shows 18.75 m coverage wrongly, and it should show 18,8. The cause is that every caller turns radians into degrees the same way, while each window's formulas write that conversion differently. Each figure should round as its own formula does.

Today modCamara::AnguloVision always computes 2 atan(medida / 2 distancia) and multiplies by modAstro::RAD_A_GRAD. The callers' formulas write the conversion in different ways: the field-of-view calculator and the astro-subject calculation use · 180 / π, the object-alignment window uses 57.2957795130823, and the others use RAD_A_GRAD. These agree to fifteen digits but differ in the last bits. So a coverage of 18.75 m, shown to one decimal, can fall on the wrong side of the tie.

I'd rather not fork AnguloVision into several near-copies. Instead, the caller passes which conversion its formula uses, a modAstro enum with a shared conversion helper. The header then needs engine/modAstro.h for the type, and the .cpp no longer includes it directly. Every caller must be updated, keeping RAD_A_GRAD where it already applied. The tests should check that each conversion matches its written expression bit for bit. They should also show that 2 atan(18/192) gives a different double under the RAD_A_GRAD and 180/π conversions.